When a view is hidden and then shown again, it first shows what it held when it was hidden. For example, a panel closed in the meantime stays visible until the engine happens to repaint. A size nudge on show is meant to force a full repaint, but it does not reliably reach the engine. A separate X11 workaround blanks such frames, and only under a compositor. A shown view should always come back painted as it is now.

Today on_view_map flips extra_row and calls apply_size, so the view takes a new size as it shows and the engine should paint the whole page. Nothing holds that size, though. On each draw, on_draw flips the extra row again while each_draw_until is running or extra_row is set. So the view can go back to its old size before the engine has seen the new one. The two sizes then arrive together and look like no change at all, and the stale frame stays. That is probably why X11Windows::shape_drawn carries the just_mapped path, which paints transparent frames until the drawn box matches the input region. That path only runs when the screen is composited, and it hides the symptom rather than fixing it.

I'd rather make the nudge stick than keep patching frames. On map I flip extra_row and apply the size as now. Then I start a timeout of RepaintSchedule::kRepaintWaitMs, stored in a new map_timer. While map_timer is set, on_draw returns FALSE before any flipping, so the new size stands. When the timer fires, it clears map_timer, sets extra_row to false and applies the size again. A second map during the wait returns early, so timers don't stack. release must remove a pending map_timer so the callback never touches a deleted Repainter. With this in place I drop just_mapped, its map handler in watch_shape and the early branch in shape_drawn. A test should hide a view, close a panel, and show it again: the first visible frame must not contain the panel, with and without compositing. A quick hide and show during the wait must not start a second timer, and destroying the view mid-wait must not run the callback.